When a download is retried, the transfer status line gives no sign of it. It keeps showing the previous attempt's byte count, or a waiting time that keeps growing. It also stays up while the job pauses between attempts or waits on a question. Users should be able to see that a retry is underway, which attempt it is, and progress counted fresh for that attempt.

Right now TransferState carries only running, received, announced and quiet. The counters are zeroed once, in start(). The progress callback updates them, but nothing resets them when the job tries a file or page again. So a retry inherits the old bytes and the old lastData, and the "waiting for the server" text can appear right away. Also, running means only that the worker is busy and its thread is alive. The label and gauge therefore keep showing stale numbers during pause() and ask(). I'll add an attempt number to TransferState and a public beginAttempt(int) that resets bytes, announced size and lastData. The job calls beginAttempt(1) at each row and a higher number on each retry, and start() reuses it. A shared transferring flag is cleared in pause() and ask(), and set again by beginAttempt and by each progress callback. That makes running false while the job is idle, so the header comment has to say so.

transferStateText keeps its current text for attempt 1 and prefixes the attempt count for later attempts, whether the text is the byte count or the waiting message. Windows that show the gauge should reset it to 0 when running is false instead of leaving the last value. Tests should check four things: attempt 1 output is unchanged; attempt 2 gets the prefix on both the bytes text and the waiting text; the text is empty when running is false; and beginAttempt zeroes received and quiet.